Deleting a mailing list can leave its members behind. If the site stops between removing the list and removing its members, or a subscription arrives for a list that is being deleted, member rows stay under the old list number. A new list that later gets that number then starts out with strangers as members and sends them its postings. A list and its members should go together or not at all. No member should be added to a list that no longer exists. Rows already orphaned by earlier versions should be cleaned up at start, with a trace line saying so.

Today `MailingListManager::DeleteList` calls `m_titles.DeleteTitle(token)` and then, as a separate step, `m_subscribers.RemoveAllMembers(token)`. It collects a -1 from either. Nothing ties the two together. A stop between them leaves the member rows without a list, and a failure in the second step leaves them too. On the add side, `AddMember` checks `m_titles.TitleExists(token)` and then calls `m_subscribers.AddMember`, so a deletion can land between the check and the write. `SendMembershipReply` makes no check at all: it adds the sender under `list.TITLE_TOKE` from a `MailingListItem` that may have been read before the list was deleted. Its rollback after a failed reply also re-adds a former member without a check. Because a new list can get a freed number, any of these orphans becomes a member of the next list.

I could delete the members first and the title second. That only moves the window. It also doesn't cover a subscription racing the deletion. Stopping numbers from being reused would touch the title table's allocation and every existing site's data. Instead I want every add to go through one helper, `AddListMember`, that checks the list exists inside the same transaction that writes the member row. `AddMember`, and both adds in `SendMembershipReply`, use it. Deletion becomes `DeleteListWithMembers`, one transaction over both tables. `AddList` also gets `&m_subscribers`, probably so the title table can make sure a freshly assigned number carries no rows. How the title table uses it still needs a look.

There are some edge cases in the return values. `DeleteList` on a number with no list should still clear that number's member rows but report -1. A deletion that fails must delete nothing, so the list keeps its number and its members. I'll trace "Error deleting mailing list" only for the helper's code 1 and map everything non-zero to -1. Rows left by older versions need a sweep, `RemoveMembersWithoutList`. It returns the rows deleted, or -1 with nothing deleted when the tables can't be read. It logs a warning per number in the form "Removed %d member row(s) of mailing list number %d, which no list has". The engine's start has to call it. That wiring is outside this class and needs a check.

The header comments change with this. `AddMember` still returns 1 for a bad address or a missing list, but the list check now happens in the adding transaction. `DeleteList` now deletes in one transaction, with its two -1 cases spelled out. The class comment states that every member is added through one check.

The tests should pin all of this. One test runs four cases after a deletion: a subscribe mail against a list item read before the deletion, an admin add by the old number, a `Subscribe` by title, and rows written straight into the member table. In each case the next list, `fresh`, must start with zero members. The raw-rows case matters because only the new-list path or the sweep at start can catch it. One test makes the deletion fail by renaming `M_Subscribers` in the underlying SQLite file, found through `XbaseEngine::DatabaseFileFor`. It then expects -1, the title still there and the member intact, and afterwards a clean deletion. A third test seeds two rows under number 7, starts the engine, and expects them gone, the real list's member kept, and exactly one trace line.

The test file needs the `XbaseEngine` and `SqliteFile` support headers for the rename. Its opening comment gains a mention of members never being left under a number a new list gets.